Many goods and supplier records carry no pinyin help code. Some are null, some are empty, and some hold only blanks. That leaves them hard to find by code in the goods search. I want an admin command, `pinyin`, that fills only the missing codes from the names. It must keep codes people typed, skip records with no name, and report how many goods and suppliers it changed. The goods search must find items by their new codes at once.

The admin tool already runs sql, reorganise, report and similar commands against the database. There is no bulk way to give old rows a help code. The editors are getting a pinyin button and now fill an empty code on save. Rows entered before that still have null, '' or whitespace-only hlpcode, so searching by code misses them. I'll add a `pinyin` subcommand that treats all three as empty. It derives the code from spname or sellername with the same initials routine the editors use, so results match. A goods row with an empty name stays null rather than getting an empty code. The output reports the counts as "商品 2 个，厂商 1 个".

The goods search keeps its own table, goods_fts_doc. I need to check whether a trigger keeps it in step with goods updates or whether the command must refresh it. Either way, a test should find the new code there. I'm not offering a `--all` option to overwrite typed codes. The tool should reject it with exit code 2, the usage-error path, so nobody wipes hand-entered codes by mistake. The test seeds four goods: null, empty, typed and nameless. It also seeds one supplier whose code is a single space. It checks every resulting code, the summary line, the search-table row and the `--all` rejection.